Several test files each define their own identical private helper that flushes stderr and returns what gtest captured. The Debug print tests, the data list tests, the Lua binding helper tests, the Lua property table tests, the utilities tests and the Lua manager tests all carry the same few lines. This duplication invites drift: if one copy forgets the flush or changes behaviour, tests that compare stderr output exactly could start failing in confusing ways. I want one shared way for tests to read captured stderr, used the same way everywhere, with no change to what any test asserts.

Right now the Debug print test file has a function named Captured inside an anonymous namespace. It calls fflush(stderr) and then returns testing::internal::GetCapturedStderr(). Every test in the file starts capture with testing::internal::CaptureStderr(), runs Debug::Print, PushPrint, PopPrint, ForcePrint or the Lua globals, and then compares Captured() against an exact expected string such as "[A]\n a\n[/A]\n". At least five other test files have the same function, copied word for word. The flush is not decoration. Debug output goes through C stdio, and without the flush buffered text might not reach the captured descriptor before gtest reads it. Every copy has to keep that flush.

The fix is to move the helper into a shared test support header that each file includes, and to call it under a name that says what it captures: CapturedStderr. I'm putting it next to the other test support code, such as the scratch folder helper the Lua manager tests also pull in. Making a common fixture base class is another route, but it doesn't fit. Some users are plain TEST cases, like DataListStore and UtilitiesWildcards. Others use different fixtures that already hold their own state, such as the saved OptionsManager here and the saved DataLibrary elsewhere. A free function works in every one of those places with no restructuring. I'm also keeping the explicit testing::internal::CaptureStderr() calls at each site rather than hiding them in the helper. Several tests start a capture, do setup, and only then read it, so starting and reading need to stay separate.

In this file, that means removing the local Captured from the anonymous namespace, adding the include, and replacing each call with CapturedStderr(). The namespace still holds the fixture class, so it stays. No expected string changes, so every assertion should pass exactly as it does today. The PopOnEmptyStackDoesNothing and "empty stack prints nothing" cases are the most sensitive ones. They expect an empty string, so any leftover buffered output from an earlier step would show up there first. That makes keeping the flush in the shared version essential.

The shared function has to be defined in a way that avoids multiple-definition link errors when several test translation units include it. Making it inline in the header, or declaring it in the header and defining it in one support source file, both work. I'll check that the support directory is already on the include path for the test target, since Lua manager tests use "support/..." paths.

The other users need the same mechanical change. In the data list file, the fixture's helper that runs a Lua chunk and returns its output now returns CapturedStderr(). In the utilities file, some tests use .find on the result instead of exact equality, and those keep working because the return type stays std::string. In the Lua manager file, the rfind prefix check on the missing-file load error likewise relies on getting a std::string back. I'll also grep for any remaining local Captured definitions so no copy is left behind to drift.

As for tests, the existing suites are the check. They pin down exact stderr text, indentation depth, and empty output. If they all pass unchanged, the shared helper behaves the same as every removed copy. I don't think the helper itself needs a separate test. If I added one, it would write to stderr through stdio without a newline and confirm the text is still captured, which checks that the flush is there.